Several calculation source files in the income-tax engine no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early or by hand in ways the formatter would not choose. Examples include the explanation-step calls and the what-if row-name table in the income file. A formatting check on these files therefore fails, and the next real edit will drag unrelated whitespace churn into its review. Please bring these files to the formatter's canonical layout without changing any computation, explanation text or ordering, so the check passes and later diffs stay focused on logic.

Nothing in the logic is wrong. The problem is layout. In the income file, calls such as the `schritt("EkSelb", …)` step and the `spur->Schritt` calls for `WkNsaPausch`, `WkNsa` and `SparerFb` have argument lists pushed past the column limit. Others, like the `VersFbVoll`/`VersFb` pair in `VersorgungsFreibetrag`, are broken at points the formatter would not pick, and the `voll` expression in `Altersentlastungsbetrag` runs past the column limit on a single line. The `zeilen` table in `Annahme` is aligned by hand into columns of uneven width. The formatter reflows all of these differently, so the files fail a format check and every future touch risks mixing whitespace noise into real changes.

The fix is to apply the formatter's canonical output and nothing else. One alternative would be to add format-off markers around the hand-aligned table or the long explanation calls to keep their current look. That would leave the files half-governed, and the explanation calls have no special structure worth preserving. Another option is to raise the column limit, but that would reformat the whole project rather than settle these stragglers. So I let the formatter decide. Where it has to choose, it prefers breaking after the opening parenthesis and putting the brace-initialised `Wertangabe` list on its own indented line, over aligning every argument under the first one.

The sibling files need the same treatment, because they carry the same drift. That covers the progression and extraordinary-income explanations, the Fünftelregelung sum, the donation steps, the foreign-tax credit and the solidarity-surcharge basis. Doing them together keeps one consistent style across the calculation code, instead of fixing one file and leaving the check red elsewhere.

The things to guard are the ones where a reflow could mislead a reader or a careless hand edit could change meaning. In `Annahme`, the `zeilen` array maps an index to a row name that is appended to `WasWaereQuelle`. The eighteen entries must keep their exact order, including the two trailing `"Vorsorge"` entries, or the what-if explanations would name the wrong rows. The `QUARNEL_RUNDEN` and `QUARNEL_ERKLAERE` macros take string keys and expressions. Re-wrapping their arguments is harmless only as long as the token sequence stays identical, for example `(andere + r.ArbLohn(p) - r.VersBez(p)) * 0.4` inside `AltEntlVoll`. The boolean `mindestZusammen` in `VerlustausgleichTabelle` also has to keep its parenthesised groups. A pure whitespace reflow guarantees all of this, so I will not hand-touch any of it.

Nothing outside these files needs to change, since declarations, names and behaviour stay the same. The one thing still worth a look is whether the format check in the build covers every calculation file. If some are excluded, they may have drifted the same way.

For verification, the existing calculation and explanation tests should pass without any change to their expected values or traces. That is the real proof that only whitespace moved. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of the old and new files should come up empty, which directly confirms that no token, string or table order was altered.